The game now puts a set-up and repair screen in front of any stage with service, the first stage of a game included. Scripted end-to-end runs that go straight to the stage's own section get stuck on that screen. The super special recording test needs to get past it again, so that it drives the lane and records the replay it checks.

At present the recording run in SuperSpecialRunTest builds its input script from plan.script, followed by "0 from back" and "0 end". That script assumes the race starts straight away. With the set-up and repair screen now coming first, the drive's keys are probably spent on that screen instead, so the run never records recorder0.REP as expected. The shared test helpers get a constant, kThroughTheService, which waits for setup, taps RIGHT and then RETURN to leave through Continue. Other suites (controls, net race, rounds) put it in front of their stage sections, and I do the same here rather than hand-writing key taps. That keeps every suite tied to one description of the screen.

There is one player on the lane, so the service screen is passed once. The test's assertions stay the same: the exit status within 240 seconds, and ReadScene0 on the recorded file still have to hold. Those checks are what show the screen is passed and the drive still reaches the golden.